The virtual USB bus used in tests cannot bring back a device that was unplugged. Replug does exist, but it swaps in a fresh board, which loses the board's history. Tests of "reattach:" boards need a board that leaves its port and comes back on the same port as the same board, powered anew, under a new device number. They also need to ask safely, from another thread, whether a device is plugged. And they need to schedule a write failure or an unplug relative to the writes made so far, under the bus's lock. Until then the healer thread cannot be exercised realistically.

Today Replug takes the bus's lock and unplugs the device. It then loops over busses_ to find the bus that owns device_.bus and gives pendingNumber_ that bus's nextDeviceNumber. It sets any new port path. For a VirtualBoard, it replaces function_ with a new board of the same model letter and version before plugging back in. That replacement is fine for a fresh start, but a test checking reattach wants the same Board() object, with its history continuing. So I pull the numbering loop out into a private NumberAnew, called with the lock already held. Replug and the new PlugBack then share it.

PlugBack returns false when the device is still plugged, since a plugged device has no "back" to come from. Otherwise it numbers the device anew and calls PowerCycle on the existing board in place, then plugs it. IsPlugged reads Plugged() under the lock. Because it is const, mutex_ has to become mutable. For injecting faults, a test thread racing the library cannot compute an absolute write number without the lock, because the count moves. FailWriteFromNow and UnplugFromNow therefore add writesFromNow to WriteCount() inside the lock, with 1 meaning the next write. For unplugs, only the earliest scheduled one matters. I keep the new number when no unplug is set (unplugAtWrite_ is 0) or when it comes before the current one, so a later request does not push back an earlier one. PowerCycle on VirtualBoard probably still needs adding or checking, and the header needs the declarations.

Tests should pin these down. PlugBack on a plugged device returns false and changes nothing. After unplug and PlugBack, the device number has grown, the port is the same, and the board object is identical but reset to its powered-on state. Two UnplugFromNow calls keep the smaller write count. FailWriteFromNow with 1 hits exactly the next write.